When the program is killed partway through saving settings or refreshing pages, it leaves half-written files behind: a settings ".tmp" file and cache ".part" files. These stay on disk across restarts. The program should clear them when it starts, so that a cut-off write never lingers or looks like a real copy.

A process that dies mid-save leaves the settings file's ".tmp" sibling. One that dies mid-download leaves a page's ".part" file in the cache directory. At the next start nothing removes either one. So I want startup to clear them, right after the cache directory is made. That covers both the dialog's OnInitDialog and the console main. I'll put the work in a CConfig method and call it from both places rather than scattering deletions. It only needs to touch the known names: GetConfigPath() plus ".tmp", and each refresh item under GetPageBase(true) plus ".part". That is safer than sweeping the directory for any matching suffix.

In the program test that starts with a pending flag but no installer, I'll plant a 500-byte Configuration.ini.tmp and a prg/week.html.part before launch. The test checks that startup still shows the week page, that nothing is pending, and that both files are gone.